The running-program tests cannot yet check behaviour that depends on how the program's environment is set up, or on work that finishes some time after an action. Every test starts the program in the same quiet environment. The only waiting the fixture does is for the main window to become active. New tests need to start the program in a slightly different environment. They also need to let the program's events run until some condition holds, for example a window being placed or a record moving, and fail clearly if it never does.

Right now `Start(meterData)` writes the archive and then builds `CMavexApp` directly from `QuietEnvironment()`, so a test has no way to change the environment before `InitInstance` runs. `Activate` has its own loop: it sets a ten-second `QDeadlineTimer`, calls `processEvents` in 20 ms slices until the frame is the active window, and then asserts on it. That loop only knows about that one condition. Any test that wants to wait for something else would have to copy it.

I'll give `Start` an optional second parameter, a `std::function` that takes the `CMavexApp::Environment` by reference. When it is set, it is applied to the quiet environment, and that environment is then moved into the app. The parameter defaults to empty, so existing callers keep exactly their current behaviour. I prefer this to adding more flags, because each test can make its own changes without the fixture knowing every knob. I'll also pull the polling loop out into a static `RunUntil(done, limitMs)`. It returns whether `done` holds once the loop ends, and its default limit is 30000 ms. `Activate` will use it with the 10000 ms limit it has today and keep its `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper lets callers decide between `ASSERT` and `EXPECT`, and keeps it usable from a static context. `<functional>` needs including. `RunUntil` checks `done` one last time after the deadline, so a condition that becomes true during the final slice still counts.